The store-walk tests write out the same expected walk in full in two places. That walk has Safeway's Bakery first and Costco untouched. Arranging a store from its own tab and accepting the last trip's proposed order with OK should both end in this one walk. Because it is copied twice, a change to the fixture data must be made in both tests, and a reader has to compare the two by eye to see that they agree. The expected result should live in one named place that both tests check against.

The StoreWalkTest fixture already holds shared expectations, such as storedWalk, which is the walk as it is stored before any rearranging. Two tests currently spell out their own expected walk inline. These are ArrangingOnAStoreTabArrangesThatStoreOnly and TheLastTripsOrderIsProposedAndStoredOnlyWithOk. Both build the same QList<QStringList>: Safeway Milk 1, Apples 2, Bread 0, and Costco Pears 0, Cheese 1. The first gets there by moving Bakery up two places on the Safeway tab. The second gets there by moving Dairy up one in the proposed trip order. Both then press the "1" button. That they agree is deliberate, but nothing in the code says so.

I will add a const member, safewayBakeryFirst, next to storedWalk in the fixture, with a short comment saying it is Safeway's walk with Bakery first and Costco's untouched. Each test will then compare walk() against that member. I prefer a fixture member over a free constant or a helper function because storedWalk already sets that pattern, and the tests reach it the same way. The values stay exactly as they are, including Costco's rows, which show that arranging one store leaves the other alone.

No behaviour under test changes. Both tests should pass exactly as before, so the run only needs to confirm that. The other tests in this class that compare against their own walks stay as they are, since their expectations differ. If the fixture's seed data changes later, this one constant is the place to update it.